The right-hand status panel shows the wall, object and floor on each mouse button, plus the codes under the cursor. It draws these as static images pushed into plain labels by the presenter. The presenter builds each symbol pixel by pixel and works out wall textures and sprites itself. Those images do not come from the same live picture controls the rest of the level editor uses, so they can look different from the editor or go stale. The panel should show the same live tile symbols, wall textures and sprites as the editor, kept up to date from the document.

Right now `CStatusPanel` is a plain QWidget built without a document. Its picture and symbol slots come from `makeSlot`: sunken-frame QLabels at a fixed size, `kPictureSize` 40 for pictures and `kSymbolSize` 14 for symbols, with scaled contents. `setPicture` fills a slot from a QImage, and a null image clears it. `picture` reads the label's pixmap back. The presenter does all the rendering. `symbolPicture` loops over 14×14 pixels and converts rgb555 colours from `m_doc.symbols`. `showPictures` looks up wall textures and sprites in the page file, and it re-runs on palette, symbol and loaded-data signals. That is a second rendering path beside the level editor's picture controls, and the two can drift apart.

The fix is to make the panel own real picture controls: `CTilePicCtrl` for symbols (Wall or Object kind), `CWallTextureCtrl` for the two wall pictures and `CSpritePicCtrl` for the two sprite pictures. The constructor takes a `Document&`. The presenter then only tells a tile which code to show, through `tile(id)->setCode(...)`, and drops its own image building. I am assuming these controls follow the document's palette, symbols and loaded data themselves. That would explain why the presenter no longer needs the palette, symbols and loaded-data signals, but I should check it in the control classes. I could keep `setPicture` and feed it images from the controls' rendering code, but the panel would still hold a static copy that something has to refresh. Putting live controls in the panel removes that problem.

Every control still takes its historic id as its object name through `objectNameFor`, so pages and tests can still find it. The new accessors `tile`, `wallPicture` and `spritePicture` use `findChild` with the matching type, and `picture` tries each one in turn and returns a null image when none matches. The header comment should say that a null image means the control shows nothing (black).

For layout, a picture row puts the wall or sprite control in column 0 and its symbol in column 1, aligned to the top, with the name on the next row across both columns. A symbol-only row becomes a QHBoxLayout with spacing 3: the symbol is aligned to the top and the name gets stretch 1, spanning both grid columns. Symbols use `setZoom(2)`. Grid spacing drops from 2 to 1. Floors use `Kind::Wall`, which I take to mean floor codes index the same symbol table as walls, as the old `wallSymbolIndex(left.floor)` suggests. The cursor object symbol uses `Kind::Object`.

Other code has to follow. Whoever constructs `CStatusPanel` now passes the document. The presenter includes the control headers and drops `qt_images`, `rgb555` and `tile_picture_choice`. It calls `tile(...)` without a null check, so every symbol id it uses must have a tile created here, which the constructor does for all eight symbols. I still need to check how the wall and sprite pictures learn which pen code to show, because the presenter no longer sets them in the parts I have read. The presenter also switches to `m_connections.connect` and subscribes to `cursorMoved`.

A test should look up each status id by object name and check that it has the right control type. It should confirm that `tile(...)` returns non-null for every symbol id and that `picture` returns a null image before any data is loaded. After setting pens or moving the cursor, `picture` on the symbol ids should return non-null images. A last check should confirm that `picture` on a text-only id such as `CursorPosition` returns an empty image.